The Help menu's support entries all open a placeholder web address that leads nowhere. The misspelled knowledge-base item and the ticket item have no real destination. Support should open the help page installed with the program, in the current language. The About box should link there too, or show no link when the page is missing.

Today the Help menu ends with three entries: "View Our Support Section", "View Our Knowlwdge Based Articles Section" and "Submit a Ticket". Dispatch sends all three to QDesktopServices::openUrl with kSupportUrl. The About box builds one link per entry, all pointing at that same URL. There is no real web address to send anyone to, so I drop kKnowledgeBase and kSubmitTicket from the command table and the layout. kSupport stays, and Dispatch routes it to OnHelp, which is already there for the help page. A new web address would only repeat the problem.

CAboutDlg now takes the help page path, which OnAbout finds with FindHelpPage for the current language. The dialog shows a link only when QFileInfo::exists says the file is there, and it builds the URL with QUrl::fromLocalFile. Since kSupportUrl goes away, anything else that uses it still needs a look. In MainFrameTest, MenusAndToolBarInTheirOrder should now expect the Help menu to end at "&View Our Support Section". A test of the About box should check that "supportLink" appears only when the page exists.